The simulator only reads a clock. It reports a time-out at once instead of waiting it out the way a real module does. Benches and programs have to fake the delay themselves. I want the simulator to wait timed events in real time when the programs run it, while tests still run instantly.

Today Simulator and makeSimulatedBus take a std::function<double()> clock. The programs build a steady-clock lambda while tests pass their fake clock, and the responsiveness bench wraps mainframe 0 in a VirtualDevice decorator that sleeps 20 s after a VI_ERROR_TMO read. A clock can be read but cannot be used to wait, so the simulator has no way to hold a caller for a time-out. Every consumer has to bolt that on, and only the bench does. I will pass a shared_ptr to a WaitPort that gives both the time and the waits. The programs hand it a RealWait, and tests hand it a fake that never sleeps. I will not add a second sleep callback, because one port keeps the time and the waits in one place for a fake to control.

The simulator's constructor needs to hand the port to each Mainframe and Instrument, along with the scenario's timeScale. makeVisa's parameter and the serve program change along with it, and the bench loses its wrapper and the emulateWait switch. A test should check through a fake port that a timeout fault asks for a wait of the program's time-out, scaled by timeScale, and then reports the time-out without any real sleeping.